Two tests in the search index suite, MadeForAFileWrittenBeforeItsFieldsWereMarked and AnIndexOfTheEarlierFormIsMadeAgain, each begin with the same block. It opens a station in the temporary folder, opens its customer file, adds the customers "Toy Palace" and "Hardware", and closes it. The copies can drift apart, and a reader has to compare them to see they set up the same thing. The shared setup should be written once in the fixture and named, so both tests plainly start from the same unmarked file.

Right now each of the two tests builds its starting data in its own scoped block. That block constructs a Station on folder.path() with true, asserts that customers->open(0x42) succeeds, asserts two addCustomer calls, and then closes the customer file. The scope matters: the Station is destroyed before the test goes on to check indexed("toy") or to run raw SQL through execute(). Both copies are the same line for line. The shared idea, a file written by a station whose fields are not marked for searching, shows up only through the name of the first test.

I'll add a void member function to the SearchIndexTest fixture next to the existing SQL helper. I'll give it a comment saying what file it leaves behind, and both tests will call it in place of their blocks. The function body gives the Station the same lifetime the braces did, so it is gone before the caller continues. ASSERT_TRUE inside a void helper returns only from the helper, not from the test. I accept that, because a failure still marks the test as failed, and the tests that follow would then fail loudly on missing data.

I considered moving this setup into SetUp(). I won't, because other tests in the fixture write their own data and don't want these rows. No behaviour under test changes: same folder, same customer key 0x42, same two records. So success means both tests pass exactly as before, and no new test is needed.